The test helpers hard-code "/tmp" for the scratch folder used to assemble test sources and for the file that captures stdout. On machines where /tmp is missing, not writable, or redirected through TMPDIR, these tests fail or ignore the user's setup. They should use the system's configured temporary directory instead.

Right now assembleEach builds its mkdtemp template from a fixed char array, "/tmp/eemu-as-XXXXXX". The StdoutCapture constructor does the same with "/tmp/eemu-out-XXXXXX" for mkstemp and then unlinks the file right away. Both ignore TMPDIR and break wherever /tmp isn't the right place. The code already uses std::filesystem (readFile takes a std::filesystem::path), so std::filesystem::temp_directory_path() is the natural source. It honors TMPDIR and falls back to /tmp. I join the same prefix and XXXXXX suffix onto it and keep the result in a std::string.

mkdtemp and mkstemp overwrite the X's in place, so they need a writable buffer. pattern.data() gives one since C++17. unlink then takes pattern.c_str() and sees the filled-in name. In assembleEach, dir points into pattern, so pattern has to stay alive for as long as dir is used. It does, because it is a local in the same scope. A test could set TMPDIR to a fresh directory and check that the assembler scratch folder and the stdout capture both land there.